When matches are exported with --squadra, the day page and the iCalendar file still mark each match only by its calendar's tag. Nothing shows which of the requested teams a match involves. Families following several teams in one merged output want each match labelled with the teams it names, on the page and as event categories, so they can find their own team's games at a glance.

Today PageMatches builds one tag per calendar in its constructor, calendar_tag() of each name, and hands tags_[match.calendar] to the page both for placed matches and for matches in apart(). IcalendarEvents sets only the line number on the calendar's IcsSource before writing. So the label depends only on the calendar. The team filter is used only to decide whether a match is kept. To tag by team, the sink needs the filter. I will pass an optional const TeamFilter* through, defaulting to null so existing callers keep today's behaviour. The per-match work goes into a shared MatchTags built from the calendars and the filter, whose of(match) returns the match's tags. It probably uses teams_named() to find which requested teams the match names. Both sinks use it, so the page and the .ics file agree.

PageLine changes from a single tag to a span of MatchTag, at least one, so DayPage has to render several. Its tag cache is then keyed by something richer than the calendar index. The span that of() returns must stay valid while the page writes the line. Tests should cover three cases: with no filter, a match gets only its calendar's tag. A match naming two requested teams gets both. A match in "Da controllare" gets the same tags as a placed one.